A garbled log line can produce an absurd elapsed time, such as 1e300 seconds. Formatting the pack status header from it should not break the whole-number minute conversion. It should still give a sane, bounded time text. The existing formats for normal times must not change.

FormatStatus takes x from timeSeconds when that is set and falls back to ticks otherwise. When the time base is valid, it scales ticks by the time base inside the formatting branch. Under 60 seconds it prints "t[sec]". Anything larger goes through whole-number conversions further down. A runaway value like 1e300 overflows those conversions. An infinity or NaN would too, so the header gets garbage. I want to bound x before any formatting. That requires moving the ticks × timebase scaling ahead of the bound, so that scaling by up to 10 can't push a clamped value back out of range. The bound then applies equally to the valid-base and invalid-base paths.

I clamp to ±1e15, which no real pack approaches. I write the lower test as !(x > -MaxTime) so that NaN also maps to -MaxTime rather than slipping through. I use a plain clamp, not a rejection or an error marker, because the caller still expects a formatted header. The test sets timeSeconds to 1e300 with a 0.5 base and expects the text to start with "t[min]:16666666666666:40.00 ". It then resets timeSeconds to NoValue so the existing capacity check keeps its setup.